Finding rows by key and resolving look-up fields are slower than they should be on large datasets. Each key in a field's hash index carries its own text and hash inside a general-purpose hash table, and look-ups re-check the source dataset's index on every row even when nothing has been dropped. Building an index also walks the rows backwards so that each key keeps its first row. Index building, finding and look-up resolution should get cheaper. The behaviour must not change: keys still match without case, and each key still maps to its first row.

Today the dataset header defines a key struct that holds the key text and its case-folded hash, with an equality that compares without case. The per-field Index keeps a QHash from that key to the first row. To keep the first row, indexOf walks the rows backwards so that later inserts overwrite. In lookupRow, every call asks the source for indexOf(sourceKeyIndex).generation, which probes the source's index map each time, only to learn that nothing changed.

I plan to move the index into a dedicated type, KeyIndex, in its own header. The case-insensitive key logic leaves the dataset header. The index is then built front to back, which means its insert has to keep the first row and ignore duplicates, and find returns -1 for a missing key. That contract is what tests should pin down, with mixed-case keys and repeated values.

For look-ups I add a counter, m_indexDrops, that goes up whenever indexes are cleared and on every call to fieldChanged, whether or not it erases any of them. A group records the counter's value when it last checked and asks for the generation only when that value differs or its own generation is still 0. An index can only be rebuilt after it has been dropped, so this check is enough. The group's generation resets to 0 when the source's fields version changes. A test should show that editing the source key field still refreshes the cached source rows.